The same loop that spells a per-letter count array out as a string of tiles is copied into the simulator's deal, the rack inference's kept-leave pool and two simulator tests. The spelling rules should live in one place, so these copies cannot drift apart.

Today Simulator::deal builds its tile string by walking each code from 0 up to kLetterCount. For each code it appends that many copies of 'A' plus the code, and it clamps each count with std::max(0, …), though the earlier decrement loop returns a uniform deal as soon as a count goes negative. RackInference::keptLeaves does the same thing to build its pool from unseen. The two tests build their expected unseen strings by hand and do not clamp. I will add a small letters function next to counts in the unseentiles module, since that is where these arrays come from. It keeps the clamp and the code order, and the joker spells as '['.

Each caller then calls letters. For deal this means adding the unseentiles header include. The shuffle and the leave prefix stay as they are. For the tests, the clamp makes no difference because setup.unseen counts should be non-negative. A test should check that letters returns code order, writes '[' for jokers and skips negative counts.